The slide show ignores two system-wide preferences. When the user turns Windows animation effects off, every picture change still fades through a blended second with timer ticks. It should cut straight to the next picture at the moment the fade would have ended. When a laptop runs on battery with Windows battery or energy saver on, the show keeps preparing pictures and ticking as if on mains power. It should rest the way it does when the screen is locked or off. Desktops where energy saver is always on should not be affected.

The show's clock is held by counted reasons: menu, locked session, display off and suspend. Paused() treats the last three as "nobody can see the show", and no work starts while it is true. Slot() puts each reason in a fixed counter, with the last one falling into the default slot. Saving energy on battery should act exactly like those three. So I add a fifth reason, give it a value of 16 and bump kHoldReasons to 5. I also give hrSuspended its own case in Slot() so the new reason gets the default slot. Paused() then has to include it. The decision about when to raise that hold belongs to the power-watching code: only battery, not AC, combined with saver on. That rule goes in a separate helper, not in the show.

The cut is not a hold. The clock should keep running, and only the fade disappears. I keep a boolean for it that Reset leaves alone, the same way it leaves the holds alone, because it is a system setting. With animation off, FadingAt() and Phase() must never report a fade. WakeIn() should sleep straight to ChangePoint() instead of ticking every kTimerInterval, so the picture still changes when it would after a fade.

The tricky case is turning animation off in the middle of a fade. The current picture should just stand. But an interval change held back during the fade has to take effect, so SetAnimate settles both before and after flipping the flag. In the randomized schedule test I add SetAnimate as an action. The test should also check that Paused() matches the non-menu holds, that no fading phase or nonzero FadeRatio appears while animation is off, and that the wake time lands on the change point.